The one-copy check is tied to the user's session instead of to the program. Its lock sits in the user's runtime folder, so two copies of the same program folder started in different sessions, or with different runtime folders, both run. When no private runtime folder exists, the program refuses to start and shows a notice, even though nothing else is running. There should be one running copy per program folder, whatever the session. A lock that cannot be taken should be reported as an ordinary numbered file error. Neither case should read or write anything before ending.

Right now `realInstanceLock()` builds a static `FileInstanceLock` from `instanceLockPath()`, and that path comes from `userRuntimeDir()`. When there is no runtime folder, the path is empty and `acquire()` returns `NoPrivatePlace`. A failed `open` returns `NoPrivatePlace` too. Start-up turns that result into `noLockPlaceText()`, the text that names `fallbackRuntimeDir()`. The lock's place therefore depends on `XDG_RUNTIME_DIR`. Two sessions of one user get two different locks for the same program folder, so the check does not do its job. A machine without a private runtime folder cannot start the program at all.

The lock should belong to the program folder, in its `Data` subfolder as `kestrune.lock`, so every copy of that folder asks for the same file. `FileInstanceLock` stops holding a path and takes one in `acquire(path)`. That lets the start-up decide which file to lock, and it lets tests check which path was asked for. The earlier call returns `Acquired` only when the descriptor is already held for that same path. `acquire` makes the folder owner-only (0700) when it is missing and opens the file with 0600 and `O_NOFOLLOW`. A failure to make the folder or open the file raises a file error through `raiseFileError` instead of returning a special result. A lock file that is not a plain file of this user is also refused as a file error. This removes the need for `NoPrivatePlace`, `instanceLockPath()` and probably `noLockPlaceText()`. I still need to check every caller and the fake seam. The fake probably needs a way to throw a given `VbError` and a record of the paths asked for.

I could have kept the runtime folder and added a second lock in the program folder. That keeps two notices and two failure paths for one question. A single lock in the program folder answers the question directly, and the runtime-folder code remains only for what else uses it.

In start-up, a thrown `VbError` from the lock should surface like any other numbered failure. The test expects the description, then "\r\r", then the number 70 for a permission denial. The process should still end with nothing read or written. The held-elsewhere case keeps its existing notice text. In both cases the fake must see exactly one request, for `installDir()` plus "/Data/kestrune.lock".

The real tests need a second process. I am changing the helper test into one that runs `shell::Main()` with a real `FileInstanceLock`, using fake services and a program folder given by `KESTRUNE_LOCK_PROGRAM`. It prints "locked" or "busy" and then sleeps until it is killed. A small helper starts that copy with environment changes, where a null value removes a variable, and waits for its answer. With that in place, I can pin down four things:
- A killed copy leaves the lock free.
- A copy running with one private runtime folder keeps out a start-up that has a different runtime folder, or none. That start-up shows `alreadyRunningText()`, exits, creates no login form and sets no file key.
- Once the first copy is killed, a new start succeeds and shows its login form.
- A folder planted in the shared temporary folder by another user changes nothing.

For the planted-folder test, I point `TMPDIR` at a temporary folder, unset `XDG_RUNTIME_DIR`, create `fallbackRuntimeDir()` with a lock file in it, chown both to 65534, and give the folder mode 0755. The program should start normally, and the folder's owner, mode and contents should stay as they were. Changing ownership needs root, so the test skips otherwise. A scoped environment-variable helper keeps the runtime-folder changes from leaking into other tests.

The unit tests elsewhere split the same way. One keeps checking that the runtime folder is owner-only. Another covers the lock file itself:
- the folder is created as 0700 and the file as 0600;
- re-acquiring the same path succeeds;
- a second holder is refused;
- a fresh lock succeeds after the first one ends;
- a symbolic link in place of the lock file throws.